Committing an import is slow on boards with many files: each file in the board directory is flushed to disk on its own, and each flush waits for its own journal commit. The commit should still leave the board durable and report write failures, but take far less time.

Right now `ImportTransaction::commit` lists `boardDir_`, collects every regular file in it, and puts them into `toSync` with the systems file if it exists, the holding file if there is a target, and the directory itself. It then calls `syncPath` on each in turn. Every fsync waits for a journal commit, so the cost grows with the number of files. Instead, after `readJournal` succeeds, I will flush the whole file system that holds the board with one `syncfs` call, wrapped as `syncFileSystem` next to `syncPath`. I keep `syncPath` for the few paths elsewhere, and for the board directory's own entries. A failure sets `ok` to false and reports "Error writing" with `boardDir_` through `ioError`. The wrapper saves `errno` around `close` so that this message stays right.

The catch is that `syncfs` writes out everything dirty on that file system. The extracted messages file would be flushed for nothing, so `PacketIntake::unpackAndImport` should remove it once it has been read and before the commit. Other large scratch files left around the commit probably need the same check. A test should use `fileStepFails(FileStep::Sync)` to make the whole-file-system flush fail, and check that the commit fails with the expected message. It should also check that a normal commit still succeeds.